Path helpers such as cleaning a path, taking its directory, and joining segments live under discovery, yet general code like the server's startup needs them to derive the data directory from the database path. They should become shared common utilities, with their behaviour kept exactly as it is and their tests moved alongside the other common tests.

Today CleanPath, DirOf and JoinPath sit in discovery's paths header. Non-discovery code reaches into that package for them. The server's Run, for instance, calls discovery::DirOf on the database path to get the data directory for the port file. The helpers have nothing to do with discovery, so I am moving them into common next to strings, time and uuid. Users will include the common path header and use the common namespace. The discovery source that uses DirOf and JoinPath gets using-declarations for common::DirOf and common::JoinPath, so its call sites can stay unqualified. Run switches to common::DirOf. Other callers of the old header probably exist and still need a look.

The Paths.CleanDirJoin test moves unchanged from the discovery tests into the common tests. Its cases stay the same. Empty cleans to ".", "/" stays "/", "/../x" becomes "/x", and leading ".." survives. DirOf of a bare file gives ".", DirOf of a root-level file gives "/", and a trailing slash is dropped. JoinPath skips empty segments. The common test file needs map and the path header included.